Function bodies in the tween manager, tween queue, tween template and layer-tag tests open their braces on a line of their own. The rest of the project puts the opening brace on the same line as the signature. This mixed style makes diffs noisier and reviews slower. The wanted outcome is that these files follow the attached-brace convention consistently, with no change in behaviour.

In CTweenManager, each of Register, Find, Stop, Finish, Tick and Clear puts its opening brace alone on the next line. The same holds for CTweenQueue::Update, Stop and Finish, for the TTween members (the constructor after its initializer list, SetFields, Apply, End, and the out-of-line Convert, Update, NextRun and Finish), and for the test fixture helpers and TEST_F bodies. Namespaces, classes, loops and conditionals already keep the brace on the same line, so the function definitions are the odd ones out. The likely cause is a formatter setting that breaks before function braces. I plan to join each brace to its signature and leave every body untouched. That includes the comments about why nothing erases from the running map during iteration and why queues are swapped before the handlers run.

Editing the formatter configuration alone would not change existing files, and hand edits alone would drift again. So I probably want the configuration and the reformatted sources in step. One long initializer array in the animation test goes over the width limit and needs wrapping. Nothing is semantic, so the existing tween and layer-tag tests simply need to keep passing. No new test is needed. A formatter check in CI would catch any regression.